When a run ends, whether by a fatal error or an interrupt, a child that dies on SIGTERM can leave members of its process group still running. One example is a shell that has started a background command which ignores the signal. That process is reparented to init, so the run cannot wait for it, and it goes on writing after clean-up. The run should make sure every process in the child's group has ended before it finishes.

Today start_child records the child so that its group is stopped when the run is interrupted or ends. The run can only reap its direct child, though. When the leader ends on SIGTERM but a process in its group ignores the signal, that process's parent is gone and init adopts it. The run then ends while the process keeps running. I will make the run a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the fork. Orphans from the child's group then become the run's children, and the run can wait for the whole group at its end. Probably the stop logic in the interrupts code also has to wait for every member rather than only the leader, so that needs a look. The header comment for start_child should say the run becomes a subreaper.

While I'm here, the move assignment of ChildProcess is a hazard. Assigning drops the record of the child that the object held, so that child would no longer be stopped with the run. The self-assignment special case only papers over this. I will delete the move assignment and remove its definition. The one caller that needs relocation is the vector of CommandStream, whose erase moves elements by assignment. I will switch it to a std::list and walk it with an iterator in close_read. In the tests, a static_assert should replace the self-assignment test, and the exit test should gain a leader whose group member ignores TERM. That test checks that kill(-child, 0) fails after the run exits.